When the dropdown's pop-up list is open and the edit box has the focus, turning the mouse wheel does nothing to the list, because the box takes the turns. The wheel should scroll the open list, as it does in an ordinary combo box.

Today CElementDropdown::OnChildsProc steers only certain keys from the edit box to the open pop-up. These are Up, Down, Page Up, Page Down, Enter and Escape, checked through IsListKey. WM_MOUSEWHEEL is not among them. The focused box is the window that receives wheel messages, so the turns stop there and the list never scrolls. I'll add a branch next to the key one. When the child is m_pEdit, the message is WM_MOUSEWHEEL and the list is dropped, it skips the message and hands GET_WHEEL_DELTA_WPARAM to the drop window's ScrollByWheel. That keeps the pop-up's own scroll rules in one place. Rebuilding a wheel message and sending it to the pop-up would be the other route. The header comment that lists what goes to the pop-up also needs the wheel.

The test has to add enough rows to scroll: twenty extra items and a drop page count of 5. One notch down should leave GetTopIndex at 1. A notch back up restores the top. After that, the existing key and pick checks still run unchanged.